The random-call tests cannot meaningfully exercise the new statistics functions: the histogram family, the moment family and the HOG descriptor. Their arguments (level counts, level arrays, per-channel histogram pointers, moment state, HOG configuration, locations, descriptor output) get generic random buffers, so almost every call fails early or writes outside what the harness tracks. Two legitimate behaviours are also reported as bugs: the histogram buffer-size query failing after writing the spec size, and a failed histogram Init zeroing its specification's id. The tests should reach real code paths and judge these calls correctly.

Today `build()` calls `choose_scalars()` and `prepare_specification()`, then walks the parameters. Any name starting with `pSrc` or `pDst`, apart from a few offset, ROI-size and global min/max names, or `pMask`, goes down the image path, and everything else gets a generic region. For the HOG worker this means `pDst` is treated as an image, although it is really a flat float descriptor array. `nLevels`, `pLevels`, `pHist`, `pState`, `pConfig` and `pLocation` get no meaning at all. So specifications are random bytes, histogram arrays have no relation to the bin count, and the HOG ROI rarely fits a window. The fuzzing stops at argument checks instead of reaching the counting and descriptor code.

I want these families to have their own preparation step after `prepare_specification()`, plus a per-parameter hook tried before the image branch. The hook has to run first because otherwise the `pDst` prefix grabs HOG's output. I could grow `prepare_specification()` instead, but it already handles many families. Histogram, moment and HOG set-up needs state of its own: level counts and bin counts per channel, floats per descriptor, and a state or configuration pointer. Keeping that together is clearer.

For histograms, the workers and `rvliHistogramGetLevels` need a real specification most of the time. I will size it with `rvliHistogramGetBufferSize` and fill it with `rvliHistogramUniformInit`, using random levels and ranges. The header says the spec points into itself and must not move after Init, so Init has to run in place, in the region the call will use. Each `pHist` array is then sized to that channel's bins, and the work buffer comes from the same query. For Init and UniformInit, I size the target spec from the query, but the level counts stay random: sometimes 0 or 1, so the invalid cases are hit too. Init's level arrays ascend with occasional equal steps. For moments, a 400-byte state is set up with `rvliMomentInit_64f`, and the Get functions sometimes see it after accumulating a tiny 8u image. For HOG, I build a small `RvlHogConfig` within the documented limits, with about one in five configurations broken. I size the spec from `rvliHOGGetSize`, fit the ROI around the window, size `pDst` from the descriptor size times `nLocations`, and set the kernel reach to one pixel for the gradient. Around one call in eight keeps a garbage spec or state on purpose.

Edge cases matter here. `pHist` on multi-channel workers is an array of pointers, and one entry may be null. Moment sums of NaNs do not keep a fixed NaN, so the state region compares as doubles (`floatBytes = 8`), and likewise as floats for levels and descriptors. Location points range a little outside the ROI, and half the time they are snapped to multiples of 4 so blocks are shared. If the hook yields a null pointer, `build()` must give up on the call.

`run_and_check()` needs two exceptions to its rule that a failing call leaves every output untouched. First, `rvliHistogramGetBufferSize` may return `rvlResBadDataType` after writing the spec size and a zero buffer size, so I skip that region, as for `rvlResSizeOverflow`. Second, after a failed histogram Init, the spec's id (bytes 12 to 15) is 0. Only for those two Init functions and only for the spec region, I zero those bytes in both the before and after images before comparing. Elsewhere, buffer-size reporting is being shared through the common spec header. I should check that the filter sources still build with the 128-bit overload.

A test should pin down that the random runs of every histogram, moment and HOG entry point reach success often. It should also check that failures still leave outputs unchanged, apart from those two exceptions, and that HOG and histogram outputs stay inside the regions sized for them.